Each effect's parameters live as fixed fields of the track's effect settings. Adding an effect means editing that settings struct, a parallel table of its fields, and a hand-written plug-in list. I want each effect to declare its own parameters under keys of its own, so the registry alone describes an effect and the plug-in list follows from it. Projects saved earlier must still load and sound the same. A track that never touched a value keeps the default it had before. Plug-in list order and contents stay as they are today.

Right now every FxParam carries a pointer-to-member into TrackFX, and kTrackFxParams lists those members in a fixed order with kTrackFxParamCount entries. The registry test finds each parameter's slot through slotOf, checks that every slot has exactly one owner, and compares the declared default with a default-constructed TrackFX. The registry Row hands the whole TrackFX to each effect's process, processOne and processPair, so every effect reads fields from a struct it shares with all the others. kLocalPlugins is a literal table of 11 rows: four instruments, then the effects, where the effect at index i has fx equal to i - 4.

That shared struct is the coupling I want to remove. One effect's new knob touches TrackFX and the member table, and nothing stops the member table and the registry from drifting apart. Stored projects name values by their place in that member order. So the order can't simply be dropped. It has to survive as a fixed list of legacy keys that old files map onto.

I'm going with string keys per parameter. TrackFX becomes a keyed store with find and set. A lookup falls back to the parameter's own def when the key is absent, which is what fxParamValue does, so an untouched track still sounds as before. I'd rather not do string lookups per sample. The bus resolves the keyed values into each effect's own Params struct whenever settings are copied or growth is computed, and the effects' process functions and lineLength take that struct instead of TrackFX. The other route the code suggests is keeping the fields and generating the table from them. That keeps the central struct every effect must edit, so it isn't worth it.

The edge cases are mostly about identity and defaults. Keys must be unique across all effects, because files name values by key. I'll check that at compile time alongside the id check with a static_assert over the table, since a clash would silently merge two effects' values. The legacy key list must map to parameters declared exactly once, and their defaults must equal the old TrackFX defaults. Otherwise an old project that never wrote a value would change sound. The bus now has to notice when parameters change. Comparing each Params struct as an array of floats covers that. Unknown effect ids still fall back to the reverb.

Other places have to follow. The synth test that indexed kLocalPlugins now covers only the instrument table, and the plug-in list becomes a function that appends the registry's effects. Project text reading and writing has to go through keys and still accept the positional layout of older files. The round-trip and block-versus-per-sample tests set values through set(key) rather than member pointers.

The registry tests should pin several things. Every key passes validFxKey and appears once, and an empty TrackFX reads back each parameter's def. The legacy keys map to declared parameters with the thirteen former defaults in order. The total declared parameter count equals the legacy count, which holds only until a new effect is added, and the comment should say so. The plug-in list should keep its 11 rows: instruments first, then the effects in registry order, with the same ids, names, tags and vendor as before.